When a user creates a custom frame button (for example through the user-button creator), the skin manager always makes it from an empty descriptor. The fields the user filled in are lost. The wanted outcome is that a created button carries those fields, just as a button read from a skin file does, and that undo and redo still treat it as one object.

Today CreateObject takes only an index and an element type. For the frame-button range, eiCloseButton through eiUserButton, it calls family->Add(type, QString()). Every new button therefore starts with an empty descriptor, and any creator that builds a full descriptor line has no way to pass it in. The family's Add already accepts a descriptor string, as it does when loading a file. So the smallest fix is an optional third parameter, command, that defaults to an empty QString and is forwarded to Add. Existing callers then keep their current behaviour unchanged. I prefer this to editing the button's fields after it is created, because that would take extra commands and split one undo step into several.

TModernCreateObjectCommand also needs to store the command and pass it on in redo. The first redo creates the object. Later redos recreate it from the snapshot, so the descriptor only matters once. A test should create a user button from a full descriptor line and check that its fields match that line. After undo then redo, the same button should come back from the snapshot, with the same fields.